Several bridge modules each repeat the same "reindex this pandas object onto a target index unless its index already equals it" step by hand, and they pull in overlapping small helper headers. The benchmark member weighting should share that alignment behaviour and the consolidated bridge headers, so they cannot drift apart.

In weighted_members each member return is multiplied by its share. The result is checked against the accumulator's index with index.equals, and only when the indexes differ is it reindexed onto that index. After that it is read as SeriesValues and its length is checked against the accumulator. The hedging code does the same comparison and reindex by hand in several places. The bond attribution files also each define their own truth helper. I want one bridge helper, reindexed_unless_same, that does exactly this check and this reindex, and this call site should use it. I also need to switch the include from index_levels.hpp to dates.hpp, since that header is being folded into the new layout.

The behaviour has to stay the same. An object whose index already equals the target comes back without a reindex. Any other object is reindexed, so missing labels become NaN and the length check still holds. I need to check that the helper keeps the original truthiness test on equals.

A test should cover two benchmarks. In the first, a member's return dates already match. In the second, they are a strict subset of the dates. Both should produce the same weighted sums as before.